The test helper that writes a sine-wave WAV fixture uses the M_PI macro. M_PI is not part of standard C++, so the test file fails to compile on toolchains that do not define it without extra macros, such as MSVC. The fixture should build everywhere with a portable pi constant.

MakeMp2 writes a stereo 16-bit PCM WAV. Each frame's sample is 8000 times the sine of 2·M_PI·440·i/rate, and that value goes into both channels. M_PI comes from the POSIX/XSI side of <cmath>, not from ISO C++. Some standard libraries hide it unless a macro like _USE_MATH_DEFINES is set before the include. So whether this file compiles depends on the platform.

I could define _USE_MATH_DEFINES at the top of the file or in the build, or hardcode a local constant. The first is fragile because it depends on include order, and other headers may already have pulled in <cmath>. The second just duplicates something the language already provides. C++20's std::numbers::pi from <numbers> is a double, so the expression keeps double precision and the generated samples come out the same. This does assume the project builds as C++20, which I still need to confirm. I'll also grep the other test sources for M_PI. The existing tests that consume this fixture pin the behaviour, so no new test is needed.